A multi-line TextBox gets slow to type in when it holds one very long paragraph. With a paragraph of 65,535 characters, every keystroke or caret move takes 50–70 ms, where about 25 ms is normal. Form users who paste or edit large single-paragraph text feel this lag. Editing and moving the caret in such a paragraph should stay as responsive as in ordinary text.

The multi-line TextBox is a QPlainTextEdit. For its blocks, the QTextLayout has glyph caching off by default. Each time the caret is placed or the widget repaints, Qt lays the current paragraph out again and reshapes all of its characters. For a short line that costs nothing. For a paragraph tens of thousands of characters long, the reshaping is most of the per-key time. So I want the block the user is actually in to keep its shaped layout between keys. I'll do this by turning on setCacheEnabled for that block's layout once the block is longer than what any single-line box holds in full. I'm using 4096 as that cutoff. Normal-sized paragraphs keep their default behaviour, and memory only goes to the long ones.

I'll put this in a small helper that takes the cursor's block. It checks that the block is valid, that it is longer than the cutoff, and that caching isn't already on. The helper has to run in two places. One is cursorPositionChanged, so caret moves into a long paragraph are covered. The other is the existing textChanged handler, so typing that makes a paragraph grow past the cutoff is covered. I'll call it after the syncing_ early-return inside that handler; if syncing_ is set the handler returns before reaching the call, so programmatic text sets won't turn caching on through textChanged. A test should check that a block longer than the cutoff gets caching enabled after the caret moves into it, and that short blocks stay uncached.